The test suite does not build against musl. The child-process setup calls close_range, and musl has no such function. The tests should build and run on a musl system just as they do with glibc, so the program can be tested there too.

Before it execs the program under test, the forked child closes every descriptor from 3 upward by calling close_range(3, ~0U, 0). That way the program sees only the standard streams and starts with its own descriptor limits. glibc provides the close_range wrapper, but musl does not declare or define it, so this file fails to compile there. I could guard it with an #ifdef, or fall back to looping over descriptors and closing each one. The loop needs a bound, and the limits are the very thing this code is careful about. Calling the kernel directly with syscall(SYS_close_range, 3, ~0U, 0) keeps the same behaviour under both libraries, and it only needs <sys/syscall.h> added. A short comment should say why the wrapper is not used.

The return value was ignored before and stays ignored. On a kernel that lacks the call, descriptors would stay open either way. Other musl differences come up in the related tests: the strerror wording for EIO, a missing statx, and open versus openat. Each of those needs its own handling. The existing tests that depend on a clean descriptor set should keep passing.